The new "auto" build method tries several fitting methods under cross-validation and keeps the best. From Python, though, the build call returns only the handle, status, message and warnings. Users cannot see which methods were compared or how each scored. Python should also return that ranking.

The Python `build` wrapper releases the GIL and calls `buildResponseSurface`. While still unlocked, it copies `getBuildMessage` and `getBuildWarnings` into strings, because those C strings are thread-local and last only until the thread's next build. It then returns a four-element tuple. The C API now has `getBuildLeaderboard`, with the same lifetime rules. It returns tab-separated text: a header line, then one line per method. After a build of any other method it is empty.

I read it the same way as the warnings: through `orEmpty`, inside the unlocked block, on the same thread and before anything else can build. I pass it back as a fifth tuple element. I keep it as raw text rather than parsing it into rows here, so the C++ layer stays thin. Any Python caller that unpacks exactly four values now breaks, so those callers probably need a look. A test should check that "auto" yields a header and a "chosen" line, and that an "rbf" build yields an empty string.